The printer diagnostics window can take the wrong byte as the answer to its own request. A reply the printer sends late, for a request already given up, can pass for the answer to the next one, so a slip can be reported as in place when it is not. During a print or flip test the window sleeps, so Close and the test keys do nothing until the sleep ends, and a closed window still runs the rest of the test. Status requests should follow one ordering rule on the link, late answers should not be acted on, and a closed window should stop its work.

Today the window keeps its own status bookkeeping. PollPrinterStatus checks Interpreter.owesStatusReplies and calls expectPoll or expectEscStatus before it sends. The slip prompt calls awaitNothingOwed, sends GS r 1 or GS EOT 5 itself and reads the reply in readSlipStatus. The serial tests go through serialAnswerArrived, which calls RequestRealTimeStatus and then serialAnswerAwaited. The print and flip tests call sleepWithPollResting, which holds the reply watchdog and makes one blocking platform::Sleep. Because each path counts owed replies in its own way, nothing ties a reply to the request it answers. That matters because the printer answers in order, however late, and sometimes not at all.

The cause is that there is no single rule for the link. Once a request is given up, its answer can still arrive and take the place of the next request's answer. The window cannot tell such a byte apart from a real answer. I want every status request to go through the link's request door, using a shell::DoorPass member (doorPass_) built on m_MainComm. The poll can use tryAsk, which skips its turn while anything of that form is still owed. The window's own requests wait for their turn. A reply that may answer a request already given up carries maybeLate. For that reason askSlipStatus returns a SlipStatus with inPlace and maybeLate, and slipStatusOf builds one from the byte. Nothing that feeds, prints or writes should act on a late one. The answer may reach the reply interpreter instead of the wait's own read, so ownAnswer_ holds it for the wait to take.

awaitNothingOwed becomes awaitOwnTurn and returns bool. It also has to wait until no MICR reply is awaited, because the window's own waits read the printer's bytes directly and a MICR byte would pass for their answer. It returns false when the window closes meanwhile. For the same reason RequestRealTimeStatus returns false when nothing was sent. serialAnswerTaken is the answer test on its own, with no lost-link exit when the window has closed. The serial tests call serialAnswerAwaited directly, and serialAnswerArrived goes away.

I am replacing the blocking sleep rather than making it shorter. waitWithPollResting runs inside withoutStatusPoll. It serves events and rests in short steps until the time is up or the window is no longer loaded. Each caller then checks isLoaded before it continues. Because events are served during the wait, a test key pressed meanwhile is queued. If the technician then cancels the slip prompt, the queued press would bring the prompt straight back. So I keep currentTest_ and remove that test from pressedDuringTest_ on cancel.

The hosts base can become simpler. Its custom-deleter unique_ptrs existed only because the parts' Host interfaces were never deleted through. The templated constructor and own() can become plain std::unique_ptr to StatusInterpreter::Host and CheckScanSession::Host. Before that I need to make sure both interfaces have virtual destructors, and check the construction sites in the window. The base's order before the members still matters, because the parts hold their host by reference from their construction on.

Tests should cover the following. A reply that arrives after its request was given up must not count as a slip in place. A poll must skip its turn while replies of its form are owed. A window closed during a print or flip wait must stop without the busy notice or the station select. A cancelled prompt with the same test pressed again must not prompt again. After the window closes, its late replies must answer nothing for the next window.